Converting gRPC messages to and from JSON gets slower as schemas grow, and streaming calls with many replies pay the cost on every message. Each message should reuse the type information of its registered schema instead of re-deriving it.

Today render_message_json takes only the message and calls MessageToJsonString, and parse_grpc_message calls JsonStringToMessage. Our types live in a private DescriptorPool, not the generated one, so the library probably builds a fresh type resolver and re-describes every reachable type on each call. A streaming reply loop therefore repeats that work for every message. Because a SchemaPool no longer changes once it is registered, I can give it one TypeResolver, exposed as type_resolver(), that wraps NewTypeResolverForDescriptorPool and keeps each Type and Enum after its first lookup. Lookups go under a mutex, because calls run on detached threads.

The JSON code then goes through BinaryToJsonString and JsonToBinaryString with a static type_url helper. Parsing needs a final ParseFromString, and it must report a failure there as InvalidRequestJson. render_message_json now needs the schema, so register_schema, CallLoop::rendered and the tests change. A test should pin down that rendered output stays byte-identical, including well-known types, int64 strings and enums.